The benchmark harness has no way to time three things a user feels directly. One is pressing Home on a drawing with many placed macros. Another is a second `ombrix DRAWING:LINE` handed to a window that already shows that drawing. The third is opening the library window with every macro drawn. These paths need measuring to guard their latency.

The harness header already offers BenchWorld entry points for a click, a find keystroke, a redraw and recording. It has a free function for timing a cold start to the first frame. Nothing drives the Home key, the forward search into a running window, or the library window. I am adding HomeInWindow to BenchWorld so a benchmark can compare it against a plain redraw of the fitted view. It should work as the key does, by triggering whatever action carries the Home shortcut and then drawing, rather than calling a fitting routine directly. That way the measurement follows the real binding.

I also need two free functions. ForwardSearchToWindow makes a window lazily on its first call, with the drawing opened and serving forward search. It times from the sender process starting until the line's selection shows in the window's status text. The sender starts no window of its own. The loop must wait for events rather than spin, or it would starve the sender. It also needs a timeout that returns nullopt. LibraryWindowDrawn returns how many macros were read and drawn, so the benchmark can check the work really happened.